The vertical flip in the video frame code and the half-turn rotation each carry their own copy of the same row-swapping loop. The rows above the middle trade places with their partners below through one row of scratch, and the half turn also mirrors each row as it goes. Two copies of the pointer arithmetic and loop bounds can drift apart, and a fix to one can miss the other. I want a single row-swap routine that both operations use. Results must stay exactly the same, including for odd heights, where the middle row is mirrored only by the half turn.

Right now `reversePixels` walks a `top` pointer down and a `bottom` pointer up by `rowBytes` while `top < bottom`. It mirrors `top` into the scratch row, mirrors `bottom` into `top`, and copies the scratch row to `bottom`. If the pointers meet on the middle row of an odd height, it mirrors that row in place with `mirrorRowInPlace`. `VideoFrame::flipVertical` has the same loop inline, with the same scratch buffer and the same pointer setup. The only difference is that it copies rows with `memcpy` and never touches the middle row. The two loops are the same apart from how a row moves.

I'll rename `reversePixels` to `swapRows` and give it a `mirror` flag. With the flag set it mirrors rows on the way. Without it, the first two moves of each pair become plain `memcpy` calls. The third move, scratch to `bottom`, is a `memcpy` in both cases, so it stays outside the branch. The in-place fix for the middle row must run only when `mirror` is set, since a vertical flip leaves that row alone. I considered building the half turn as a vertical flip followed by a horizontal mirror. That would pass over the picture twice, and the single pass is the reason this loop exists, so I'd rather share the loop and branch on the flag. The branch is the same for every row, so its cost should be small. The benchmark's flip and rotate kernels are where to check that.

The guards stay where they are. `flipVertical` still returns early when the frame isn't decoded or `m_height < 2`. `rotate` still accepts only `turns` 1 to 3 and sends 2 to the shared routine with `mirror` true. Tests should compare both operations with a pixel-by-pixel reference on odd and even heights, including a height of 1 for the half turn. They should also check that a vertical flip leaves the middle row of an odd height untouched.